The Find button in the card archive window does nothing. The import action on a label sheet slot is also dead, because the card picker is not wired in. Both should open their dialogs, so users can search archived cards and import a card into a sheet slot.

Right now TfrmArchivioDati::btnTrovaClick is an empty body. TfrmEtichette::importCard goes through kOpenPicker, and that pointer is nullptr until the picker exists, so it never does anything. I'll add the search window and the import picker. btnTrovaClick will create the search window with this as parent, set its memory label to "archiviodati" and show it modally. importCard will call openPicker<TfrmImportaEtichette> directly, which lets the null-pointer placeholder and its typedef go. The search builds result lines from raw card bytes, so I also need a single-byte fromCp1252 overload. It maps undefined bytes to the C1 control of the same value.

Both new forms have to join the startup window order. The search window goes after frmWebCam, and the picker goes after frmEtichette_G. TstStartup::creationOrder pins the exact list of object names, so it needs both names in those positions. It still checks that frmPassword is the main window and that frmAvvio is created second.